The contact-data loader mishandles some malformed or degenerate inputs. A string made only of table separators should be rejected as a failed load, leaving the previous contact types and states untouched. An empty record, meaning two record separators in a row, should load as a record without the "loaded" flag, so it must not appear in the export.

The loader splits input into tables on one separator, into records on another and into fields on a third. The existing failure cases already reject four tables and a single table, but nothing pins down input that is only separators, for example "##########". That input splits into many empty tables, and the loader may crash on it, index past the end, or accept it as valid. It should land in the same Failed path with nothing changed. I'll check the table-count check and the empty-segment handling in loadContactData so that a string of separators counts as the wrong number of tables.

The second case is a record that holds no fields at all. With "~~" at the start, the first record is empty and the second is blank. Today such a record probably gets the exported flag set, or is indexed by field and crashes. I want both records stored, so recordCount is 2, but neither marked as loaded, so exportContactData returns an empty string. I'll add a loadFailureTable_data row for the separators-only input, and extend loadedFlagIsExported to check the record count and the empty export.